A conversion run ends in one of three ways that are reported as separate exception types: the outputs already exist in an RPG Maker XP project, the run was stopped, or it failed for some other reason. Every catch site has to know each type. Wanted: one conversion error that says which kind of failure it is, so the worker and the job runner report failures the same way.

Today CheckExistingOutputs throws a TExistingOutputsError, a std::runtime_error subclass that carries the list of existing files. A stop request throws TRunInterrupted. The worker's Execute has one catch clause for TRunInterrupted and another that rethrows and sorts out TExistingOutputsError. The jobs' Convert also catches TRunInterrupted on its own. I am moving to TConversionError, which carries a TFailureKind (ExistingOutputs, Interrupted and probably others) and an ExistingOutputs() list. That means deleting TExistingOutputsError from this header and rewording the comment on CheckExistingOutputs so it names TConversionError of kind ExistingOutputs. I prefer one kind field over keeping a small class hierarchy because every catch site then gets a single place to branch.

The worker can then fold both paths into one helper. That helper returns nullopt for Interrupted, so AbortRun still runs but no failure is stored. Convert must still mark Interrupted and pass every other kind on as a failure. I still need to check any remaining users of TRunInterrupted and TExistingOutputsError, including tests. A test should pin down three things. An existing-outputs refusal throws with kind ExistingOutputs, its file list is in write order, and its message is unchanged. A stop ends the run without a failure report.